A folder search still makes extra full passes over the text of every file that matches. After converting a file's text to CR LF form, the loader scans it again just to find its longest line. The check that follows then splits the whole text into a list of lines, even though it stops at the first hit. These passes should go, with the same results and line numbers, because they are a large part of the search's cost.

Right now LoadFile calls CrLfText to build the CR LF text and runs the regex over it. Before it hands the text back as-is, it calls LongestLine. That function walks the converted text again with memchr, takes the widest span between line feeds, and subtracts one for the CR. CrLfText already visits every line through ForEachLine, so it can track the widest span while it appends. I will give it an optional out-parameter for that width and delete LongestLine. The width it reports is probably measured on the source line before CR LF is appended, so the CR correction goes away. The test against LongLine then compares the same quantity as before. Other callers can pass null and stay as they are.

The same cost shows up further on. AnalyzeFile builds a vector of string_views with CrLfLines for every as-text file, but both FirstMatchingLine and CautInLines only need lines up to the first hit. I will add a small forward reader over the CR LF text that yields each line without its CR. FirstMatchingLine becomes a template over a next-line callable, with overloads for Memo1's vector and for the text. CautInLines takes the text itself, and the header no longer needs vector. Tests should pin down that numbering still starts at 1, that an empty text yields no lines, that a line of exactly LongLine bytes still counts as text, and that the longest width is the same as before.